Two modules each keep their own private 64-bit bit-mixing function for hashing: the safe-files table in the scan code and the handle queue in the watch code. The two copies use different constants, and nothing keeps them consistent. There should be one shared mixer that both use, so the hashing behaviour lives in one place and can be tested once.

In this file, `slotOf` takes the first eight bytes of the digest key as `head`. It XORs in `seed_` and the hash kind shifted left by 61, then runs the result through a local `mix` (a splitmix64-style finalizer). It masks that with the slot count minus one to get the first probe position. The watch module's `HandleQueue::hashOf` has its own `mix` with different shift amounts and multipliers. I want to delete both local copies and call a single mixer from a base header, rather than keep two near-identical helpers.

The shared mixer can match at most one of the two old functions, so slot positions and handle hashes in at least one module will change. That should be fine as long as nothing stores these values across runs. `seed_` is mixed into every slot, which points to an in-memory table, but I still need to check for anything persisted or compared against fixed hash values. Probing and masking stay as they are. Tests should insert and look up keys of all three digest sizes (16, 20, 32), confirm that keys sharing a head but differing in kind stay distinct, and check that collisions still resolve through the probe loop.